When the record currently being edited is moved in the tree, whether by dragging or with the up/down arrow buttons, the form acts as if the operator had left that record. Typed but unsaved edits are then handled as a record change, and messages may pop up. Moving the record should keep it selected, keep its pending edits, and raise no prompts, while the new order is still saved.

In TRecTree, MoveNodeUp, MoveNodeDown and DragDropNode each take the node out of its parent and insert it again. The tree emits its selection and current-item signals while that happens. The form probably reacts to those signals the same way it reacts to the operator clicking another record: it tries to leave the edited record, commits or asks about the typed text, and may show messages. The tree signals are the root of this. So I'll put a QSignalBlocker on the tree at the top of all three move functions rather than teach the form to guess that a change of current item came from a move. The only signal that should get through is NodeMoved, emitted by the caller after the move, which still persists the new order. I still need to confirm that each function restores the current item itself, because no currentItemChanged will reach listeners.

For the test, I'll type into EditText on record A, drag A to the end with a null target, emit NodeMoved, then press MoveUpClick. It should pin down that Op.Messages stays empty, that A is still current, that the text still reads "typed", that the shape becomes "B A F[C]", and that the stored document puts "a" at index 1.